Teachers can export the output sentences as RTF, web pages, Moodle quizzes and printouts, but none of these lets a pupil do the exercise and get it checked. There should be an "Interactive web page" export, available from the menu and from an export button. It should produce one HTML file that checks the pupil's answers and works offline in any browser. Before saving, it should ask what the pupil does: gap-fill, optionally with drop-down lists, or matching. It should remember those choices between uses. It should offer drop-downs only when the word list is included. A template that has no place for the exercise should be reported rather than silently producing a broken page.

In the export tests, each kind is driven through the real window. The tests build it with `window()`, script modal dialogs with `TestUtil::ModalAnswerer`, and fake the save dialog with `ZelFileDialog`. The export frame runs every kind from one `ExportKind` table entry. That entry has an optional `check` step that can end the command before the save dialog, and one renderer. A text renderer, `fillText`, currently returns plain bytes, so it cannot say that a template lacks the place the exercise goes into. Only the XML path, `fillDocument`, can report that.

The new kind renders by filling a text template, so I am making `fillText` return `std::optional<QByteArray>`. That lets an empty value mean "this template is unusable". The RTF lambda then needs an explicit return type. I prefer this to adding a separate validation hook, because the renderer is the place that knows whether the placeholder was found. The settings dialog, `DlgInteractivePage`, has to run before the save dialog. It should also end the command on Cancel, which matches what the existing pre-save step is for. I still need to confirm how the frame wires it in and which message it shows when the renderer comes back empty. Probably it reuses the existing "Problem with template file" wording, and the test should pin that exact text.

The first test exercises the command from the window. Two entries, one of them Arabic with a bracketed word, are enough to show that non-Latin text reaches the page as UTF-8. I untick `chkIncludeWordList` and assert that `chkDropDowns` is disabled when the dialog appears. The test then clicks `rdoMatching` and OK, and answers No to the offer to open the file. It also checks the following. The dialog title is "Interactive web page". The save caption is "Save interactive web page" and the filter is "Web page files (*.html *.htm)". The last message is the open question. `lastInteractiveFileDir` records the folder. Giving the bare name "page" should yield `page.html`. The file should start with `<!DOCTYPE html>`, carry `"mode": "matching"` in its config, and contain the bracketed Arabic word.

The same test then covers two behaviours through the menu action `actSaveAsInteractive`. The dialog should reopen with matching still selected, which shows the choice persists through settings. Rejecting the dialog should stop the command before any file dialog. To prove the second point, I reset `ZelFileDialog` first and expect an empty caption afterwards. `answerer.pending()` being zero confirms that each scripted step was actually consumed.

The second test covers the corrupted template. I point `MainWindow::templateFolder` at the temporary directory and write an `interactive_exercise.html` that holds only `[strTitle]`, with no exercise placeholder. I accept the dialog with its stored defaults and target `page.htm`. The expected message is "This template file appears to be corrupted: \n" followed by the template path. No file may be written at the target, so a half-filled page never reaches disk.

Escaping of teacher text, the JSON config contents and the placeholder handling belong in a separate unit test of the page renderer. Keeping them there means these window tests stay focused on the command flow. I need to add the `QDialogButtonBox` and `QRadioButton` includes so the tests can find the dialog's widgets, and add both new slots to the test class.